The corner mark finder does too much with the scan it is given. It needs an opaque 32-bit copy of every page, and a turned copy when the page is rotated. Its debug mode paints into the picture being read. When a mark is missing it opens the corner placement dialog itself, even when it runs on a reading thread. The marks should be found on the decoded picture as it is, whether 32-bit or 8-bit grey and at any quarter turn, without copying or altering it. The finder should report which marks it found and the threshold it used, and leave any dialog to its caller. Debug tracing should go to a separate image.

Today FindEyes takes a QImage and four points by reference, plus a row of booleans, the ring and gap ratios, and an EyeMode flag. When a mark is missing and EyeMode is on, it calls ExecuteEyeLocation through the modal windows with the set of marks already placed and copies back what the user picks. With no modal windows set, the dialog counts as cancelled. When nothing is found, the points the caller passed in are left as they were. MarkThreshold casts each scanline to uint32_t rows, so it only works on 32-bit pictures. TNV_BitMap takes the image, a rect and a debug flag, and in debug mode it paints the binarised colour back into that same image. To meet these limits, the scanning driver keeps a Working picture, makes an OpaqueCopy of every decoded scan into RGB32, and turns it when there is a rotation.

That copy is the cost. At 300 dpi an A4 page is about 35 MB, and a whole second image has to be filled for every file, only so the finder can read rows of one fixed format. The dialog is a second problem. Reading runs on several threads at once, and a search routine that can block on a modal window, or quietly treat a missing window as a cancel, mixes finding marks with asking the user. The debug painting is a third: it writes into the very picture the other readings see.

The driver's current approach would be to keep converting and turning pictures up front. I would rather pass the finder a read-only view, TQuickPixel, built from the picture, a count of quarter turns and an optional canvas. The view answers width and height in turned coordinates, gives the address of a pixel and the step to the next one, and says whether the picture is grey. MarkThreshold then steps through pixels with that stride. For grey pictures it takes the byte itself as the luma, and for colour it uses Luma1000. TNV_BitMap is built on the same view, and debug becomes a separate SetDebug call. FindEyes takes TEyeOptions and returns a TEyeSearch holding one optional centre per mark and the Threshold it used, with AllFound() and Found() as helpers. The dialog goes out of the finder altogether, so CornerMarkFinder no longer needs ModalWindows. Whoever wants the user to place a mark now decides that from the missing centres.

Edge cases to keep: a 2×1 picture must still return nothing without reading out of bounds, and a blank page must give four empty centres. Odd sizes must keep splitting at their halves. Turned views have to map the corners the same way a turned copy would. The test sets the first TEyeOptions field by whether the number of turns is even; what that field means still needs a check against the header.

Other code has to follow. The scanning driver should drop OpaqueCopy and Working, read the decoded picture (RGB32 or Grayscale8) through the view, and paint debug marks on a canvas of its own. Every other caller of FindEyes or of the old TNV_BitMap constructor needs updating, and wherever the corner dialog is still wanted, it has to be opened from outside the finder.

The tests should pin down several things. A sheet with its left-bottom mark removed finds exactly the other three, with the right-bottom centre within a pixel of the truth and the standard threshold. No dialog is requested, which a fake dialogs object can record. Grey and colour pictures give identical centres, and views turned by one, two and three quarter turns match searches on actually turned copies. A traced search changes the canvas, leaves the picture byte-for-byte intact, and still finds the same centres.